The record list's popup menu (修正, 削除, 取消) opens only with a right mouse press. Keyboard users and touch-screen users have no way to reach correcting, deleting or undoing a row. The Menu key and Shift+F10 should open the same menu at the selected row whenever the list has the focus. A touch-and-hold on the list should open it at the finger. It should offer exactly the items a right click offers, and those items should act on the selected row.

Today showRecordMenu(Qt::MouseButton) returns early unless the button is the right one. It then disables and re-enables the list to drop any mouse grab, gives the list the focus, sets the enabled state of Edit, Delete and Cancel, and calls showAtPointer(). Each step except the last must happen however the menu is opened, so I am moving it into a private prepareRecordMenu(). showRecordMenu keeps its right-button check and shows at the pointer. A new showRecordMenuAt(QPoint) prepares the menu the same way and calls a new RecordMenu::showAt(screenPosition). This lets the keyboard and gesture handlers hand over the point they have worked out: the selected row for a key, the finger for a touch. I prefer this to a second, separately maintained path that could drift in which items it enables. Cancel stays offered whenever there is something to undo, even in an empty list.

Deciding which keys count goes in a free function, isRecordMenuKey, so it can be tested without widgets. It accepts Qt::Key_Menu, or F10 with exactly Shift held. KeypadModifier is masked off first, so Shift+F10 still matches if that flag is set. Ctrl+Shift+F10 and plain F10 must not match. The fake menu in the tests needs showAt and should record where it was shown, with "none" meaning at the pointer. The tests should pin down that menuAt on an empty list shows every item disabled. On rows, the menu should show the same states as a right click, its commands should act on the selected row, and the list should end up enabled and focused. A right click afterwards should still open at the pointer.